Icons handed out lazily by the Kelbrin style go blank for good if the style that created them is replaced before they are first drawn. They also report no theme name. Such icons should still resolve through whatever style is current, and they should expose their name.

IconOnDemand holds a guarded pointer m_style, and icon() resolves the real QIcon only once, on first use, by asking that style for standardIcon. If the style has already been replaced and deleted, m_style is null. The read is then marked done with an empty m_icon, so the icon stays null forever. I want a missing style to fall back to QApplication::style(), so the question goes to the style now in use. I don't want to retry on every call, because the once-only read is still correct when both are absent. The engine also does not override iconName, so the name from the icon it forwards to is lost. I can forward it in the same way as isNull and availableSizes.

The remaining edge cases are no application style at all, where it still yields a null icon, and m_widget possibly being gone too. A test should delete the original style before first paint and check that the icon is not null. It should also check that iconName() matches the resolved icon's name.